When a wrapped interval trend ring has its erased page, the page after it begins with the tail of a log that was written over, and then the ring's oldest head. If that tail ends in an EE byte, the oldest head is missed. This happens with a value record repeated 238 times, or an event whose status index is EE. The ring's start is then placed wrong, or the oldest log is lost. The head should be found whatever byte stands before it. The full parse of such an image should come out right, and a test should keep it that way.

FindLogMarker scans byte by byte with a pair flag. When a second EE arrives, it checks the kind byte three on and accepts 0x00 or 0x40. If the pair fails, the flag is cleared, so the second EE of a failed pair never starts a new pair. That breaks when a record's last byte is EE and the head's own EE EE follows it. The record's EE and the head's first EE form a pair whose kind byte is not a marker kind. The head's first EE is then spent, and its real pair is never tried. The fix belongs in FindLogMarker: test every position a from `from` to `to`-1 for EE EE with 0x00 or 0x40 at a+4. I'd rather do that than patch the flag logic with a special case for a third EE. Trying every pair is simpler and matches the documented contract, and the header comment should say so. The unit test row "second EE of a failed pair starts nothing" now expects a hit at 1, and a row for an EE before a marker is added.

In this parse test I want a whole-image case, not only the ring-search unit cases. OldestHeadAfterRecords builds a ring erased at 0x49F00. The page after it holds nine value records, then the chosen last record, then the oldest head, a CO-only log of 2,000 samples. After that come eight four-gas logs, and the last is padded with single samples until it ends in the page before the erased one.

The log number is set to 12 so that the pair made by the record's EE and the head's first EE is no marker. Otherwise the search would hit one byte early, which would be a different failure. A qFatal guards the layout, so a wrong fixture cannot pass silently. The row uses ValueRecord(0, 100, 238), whose repeat count is the EE byte.